Two test suites, the active-window tests and the desktop main-window tests, each repeat the same steps to open an application the way the applications manager does: read it, then show it in the main window's MDI area. The copies can drift apart. I want one shared way to do this in the test support code so both suites behave identically.

Today TestVentanaActiva::Abrir and TestPrincipalEscritorio::AbrirCuestionario each carry the same body. It creates a form with CrearFormularioSolicitud and calls AbrirSolicitud. On failure it deletes the form and returns null. Otherwise it shows the form with MostrarEnAreaMdi in the main window's area and returns it. The test helper header already holds the shared setup and teardown for the main window, including CerrarPrincipalPrueba. An inline helper there that takes the TFPrincipal and the name fits that pattern. It needs UQTRVCoop.h for TFQTRVCoop.

Each suite keeps its own wrapper. AbrirCuestionario still has to create the application in TAlmacenSolicitudes first, so only the read-and-show part moves. The failure case must still return null and free the form, so nothing is left half-built in the area. The existing tests for these paths should pass as they are. There is no new behaviour to pin down, only the same opening steps in both suites.